Every envelope of compressed RTF currently costs twice the inflation it needs. One pass over the zlib stream only counts and checks it, and a second pass makes the text. That guard exists for payloads that inflate a thousand to one, but ordinary RTF packs only a few to one, and it pays the double cost as well. I want text made with one inflation in the common case. Steep streams must still be refused before the reader has taken much. Damaged or truncated streams must still be reported, and the ceiling should be settable so tests can reach it.

Right now TEnvelopeText builds two TZInflaters over the stream that follows the marker. counter_ takes every decoded byte as it arrives, writes into a throwaway scratch buffer, and verifies the checksum. maker_ is constructed with Check false and makes the text into the queue as the queue has room. Both inflaters are capped at kMaxInflatedBytes. This makes damage and ceiling overruns known early, but every stream is fully inflated twice even when the reader takes all of it. The scratch buffer is also allocated up front whether it is needed or not.

The counter exists only because of steep streams. If a payload inflates a thousand to one, the reader could take a great deal of text before its real size is known. A gentle stream has no such problem: its output is bounded by a small multiple of its input, so making it as it comes already costs in proportion to what arrived. So I can let maker_ check the checksum itself and run alone. Only when a block comes out steep, made from fewer stream bytes than kSteepRatio-th of its size, do I start a counting inflater. It picks up at the point maker_ has reached rather than at the beginning. For that, TZInflater needs a copy operation at the current position, which zlib's inflateCopy provides, and the Check flag can go away.

I could drop counting entirely and rely on Make giving only one queue's worth at a time. But then a bomb would be read far past the point where it could have been refused. I could also keep the counter and just skip the checksum in it, but that leaves the doubled work in place. Copying maker_ at the steep point costs nothing until steepness actually shows up. Starting the copy from maker_'s own position, with counted_ set from made_, means no bytes are inflated twice before that point.

Some cases need care. If the reader stops early and no counter was ever started, the unmade rest of the stream has not been checked. So at Finish, a separate step has to inflate that rest, without keeping the output, and call Finish on maker_. Copying an inflater that has already ended must work: there is no zlib state left to copy, so the copy carries only the ceiling, the total and the ended flag. Copying at offset zero and at the very end must behave exactly like the original. The scratch buffer becomes lazy, since a gentle stream read to the end never touches it. The constructor takes the ceiling, with kMaxInflatedBytes as the default, so existing callers are unaffected.

In the tests, InflateInSteps gains an optional copyAt. Before the piece that holds that offset, it swaps the inflater for a copy, or does so just before Finish if the offset is never reached. It then checks that a copy taken at zero, a third in, near the end and at the end agrees with whole-stream inflation. For the envelope, I drive it with the whole base64 input at once and a queue that holds everything. I use three texts: a steep run of 'x', a gentle pseudo-random text, and steep followed by gentle.

With the ceiling set to exactly the text's size, each must come out whole; with one byte less, each must be Damaged. A steep stream must be refused with less than kMaxQueuedBytes read. For a gentle stream, whatever was read must be a true prefix of the text. A flipped final checksum byte and a stream cut short by ten bytes must both report Damaged for every shape, since damage should be found however the stream begins.